The centre tests hand-roll their own polling loops, each with its own iteration count and 50ms sleep, to wait for scoring and rescoring to finish. This is repetitive and makes timeouts inconsistent and hard to read. The waits should go through one shared polling helper that takes a timeout.

Today WaitUntilScored spins up to 400 times with a 50ms sleep and then rechecks Scored, which is about a 20-second ceiling. The rescore lambda in ACorrectedPaperIsRescoredOnRequestAfterADryRun runs its own loop of up to 600 iterations, roughly 30 seconds, polling /api/rescore until the state is no longer "running". Both are the same pattern with magic counts. I want them to call a WaitUntil helper that takes a predicate and an optional timeout, probably in seconds, so intent is explicit. That helper probably lives on ServerTest or in a shared test utility; it still needs a look, or needs adding, and its default timeout should be roughly the 20 seconds WaitUntilScored had.

For the rescore wait I pass 30 to keep the roughly 30-second bound. The predicate assigns state as a side effect, so the last fetched response is still returned even on timeout, as before. WaitUntilScored returns WaitUntil's result directly, which should be the predicate's final value rather than a separate recheck. Other tests probably still carry the same hand-rolled loops and should move over too.